When a cell in the grid holds a NUL character, posting masters to Tally goes wrong quietly. The request is cut at the NUL, so a name like "Bad" followed by a NUL and "Depot" can reach Tally as just "Bad", and a master is created or altered under the wrong name or with a clipped value. A row with such a cell should never be sent or asked about. It should be marked as an error that names the offending column, and the other rows should go on posting as usual. This applies both to row-by-row posting and to grouped masters.

Today the row-by-row and grouped posting paths, as in PostGodowns and PostLedgers, take each cell's text and put it into the request that goes to Tally. A row runs through the existence query ("exists GODOWNS: …") when skipping existing masters, and then through the create request. Neither step looks for a NUL in the cell text. The request cuts the text at that point, so the wrong value reaches Tally and the row may still show as created.

I want the refusal made per row, before the row reaches Tally. The XML builders are also getting a guard that refuses any value with a NUL, but that guard is a last line of defence. It reports through the error log under its own location codes, and it only fires once a request is already half built. If the posting code leaned on it alone, every such row would raise an error report, and for row-by-row posting the name would already have been queried. So the posting paths check the cells they are about to send. On a hit they set the status "ERROR: column <NAME> holds a NUL character" and mark the row the way other row errors are marked: colour 255, icon 1, bold. No location is logged. In the test, Locations() should stay empty.

Grouped posting needs more care. A master spans several rows, and a NUL on any of them, even in a detail column such as OPENINGNAME on a continuation row, has to keep the whole master from being sent. The error goes on the master's last row, as other master-level outcomes do, and the rows before it stay blank. A NUL in the NAME column itself means the name is never queried. For Gupta Agencies the name is clean, so its existence query probably still goes out before the detail cell is refused; the test pins that order down. A master that starts on the row after a refused one, with a different name, is its own master and must be unaffected. The closing empty row is still never marked.

The same principle runs through the rest of the work. Text sources refuse a file with a NUL and report its line, the register path refuses such a voucher row, and the builders refuse NUL values. Those parts are separate, but they share the idea that a NUL must never be cut silently.

The tests build cells with a helper that joins Latin-1 text around a QChar NUL. For row-by-row posting they show that only the clean row is queried and sent, and that each bad row names NAME or PARENT. For grouped posting they pin down the exact request list, the status of all five rows, and the red colour on the refused master's row.